When the PostgreSQL server behind a watching station stops answering, for example because of a hung disk or a stopped machine, the station gets stuck. Its connection stays open and nothing replies, so SIGINT or SIGTERM no longer stops the run promptly. Asking a station to stop should end it within about a second, and it should write nothing while the server is silent. The test harness also needs a way to simulate such a stalled server.

The test helper that manages a throwaway PostgreSQL server can start it, stop it, and restart it, but it has no way to make the server go silent while keeping its connections open. Stopping the server closes sockets, and clients notice that quickly. A stall behaves differently. A stalled server is the case where a station blocks inside a statement while a stop signal arrives, so the harness has to reproduce it. I am adding a pause and resume on the harness. It sends SIGSTOP or SIGCONT to the postmaster and to its direct children. I read the postmaster pid from the first line of `postmaster.pid` in the data folder, and if that fails I return without doing anything.

To find the children, I walk `/proc` and read each `stat` line. The process name sits in parentheses and can contain spaces, so I parse from after the last ')' to get the state and the ppid. I only need direct children, since backends are forked by the postmaster. I also need `<csignal>` for `kill`. While I am in this file, I am putting the `Durable` settings line on one line.

The product side sets a stop check that the records layer consults while a statement waits. It also replaces sqlite's fixed busy timeout with a handler that gives up once a stop is requested. The test should loop over SIGINT and SIGTERM. For each signal it should pause the server, add a device, wait, and then stop the watch. It should check that the stop takes under a second, that the watch does not report failure, and that nothing was written. It must resume the server before the checks on the stop, so later tests are not left with a frozen server.